The Fluvenor window test that polls the meter reads the "总计通讯" statistics label as soon as the exchange is logged. The window now refreshes its labels a little after each poll, within a quarter of a second. The test can therefore catch the old text and fail. It should wait until the label shows a count before checking it.

Right now the test takes the texts of ConCommMessage1 and ConCommMessage0 straight after it checks the log pane. It then requires the total to start with "总计通讯: " and to parse to at least 1. That worked while the labels changed at the moment of the exchange. Now the window's refresh follows the poll within a quarter of a second, so the label can still show the earlier text when the log already has the exchange. This is a race, and the test can fail even though nothing is wrong.

Adding a fixed sleep would be slower and still unreliable. Instead I'll use WaitFor with the same condition the assertions check: the text has the head and a parsed count of at least 1. I'll read both lines only after that, and print the label text when the wait fails. The existing assertions stay as they are, because the count can still trail the next poll. The Velmora test needs the same wait on ConCommMessage2.